In the report wizard, condition marks from a report opened earlier in the same session carry over into the next report, and they get saved with it. A report saved untouched should store exactly the conditions it already had. Marks made for one condition field must not move onto another field that takes the same list position under a different source.

Today, when the wizard reloads fields for a newly chosen report, it clears the per-field choices through ClearlistFields and then reads the stored report. Nothing resets the condition lists or the fields' filter indicators. GetConditionsFromFile only sets marks, so marks left from the previous report survive. GetFields simply renames the lists: the third list can go from activities to expense types and keep its checks. GetFieldConditions keeps marks by position, so a refilled folder can move a mark onto a different item.

My plan has three parts. First, I add a ClearConditions step right after ClearlistFields in EnterSources, which unmarks every list and zeroes each field's filter indicator. Second, in GetFields I unmark a list only when its name actually changes, so switching between sources of the same group keeps the user's work. Third, in GetFieldConditions I record the marked ids before refilling and re-mark by id, treating empty ids as unmarked. For tests, I check that a time-to-expense switch empties the checks, and that a report saved untouched after visiting another report stores what it had before.